The About window's tests have become longer than what they protect. Labels, the title and the role are each checked in separate comparisons; the home-page link has a test of its own that repeats the window setup; and the system-information cases use two parallel file lists, a helper just to restore PATH, and rows that overlap. I want a smaller test file that still pins the same behaviour: the texts shown, the link opening the help page from the keyboard, the window going away when closed, and the choice of system-information tool, including non-executable files and a failed start.

Right now textsAndVersion shows a heap-allocated frmAbout and compares the title, the accessible role, non-modality, each label's text, the System Info button's caption and the icon's pixmap, one statement at a time, before clicking Close and waiting for the QPointer to go null. homePageOpensTheHelpPage then builds a second window on the stack with WA_DeleteOnClose turned off, waits for it to be active, focuses lblWebsite, presses Return and checks documentsOpened, the help file's suffix and that no message appeared. The anonymous namespace holds PathOverride and labelText purely to support these tests.

I plan to fold both into one test, textsAndHomePage. It waits for the window to be active, checks the Dialog role, gathers the title and the three label texts into a single QStringList and compares that list once. A mismatch then still stops at the first text that differs, reported by its index in the list. On the same window it presses Return on the focused link, checks that helpFilePath() was opened, and finishes with the Close click and the null QPointer. That removes labelText. I am deliberately dropping the modality, the button caption, the pixmap, the path-suffix check and the empty-messages check. They are incidental to what this file is about, and the link assertion already compares against helpFilePath() exactly.

For systemInformationTool the executables and otherFiles columns become one "files" column, where a leading "+" marks a file to make executable. Each file is created empty with its permissions set explicitly, ReadUser plus ExeUser or ReadUser alone. The old version wrote "#!/bin/sh" and then OR-ed ExeUser onto whatever permissions the file already had; being explicit means a non-executable file stays non-executable no matter what the default permissions are. I am cutting the rows to four. "all three" pins the preference for hardinfo2. "last choice" now has kinfocenter executable next to a non-executable hardinfo2, so one row shows both the fallback and that a non-executable file is skipped. "none executable" covers the case where nothing usable is found. "start fails" covers a start that returns false. The separate "second choice", "not executable" and "none" rows add little on top of these.

PathOverride can go because nothing between setting PATH and restoring it can bail out of the function. I save PATH, point it at data.dir(), set the desktop's start result, build the window and click cmdSysInfo. Then I restore PATH before any QCOMPARE runs. If a comparison fails afterwards, the environment is already back to normal. A QVERIFY failing while the files are being created returns before PATH has been touched.

One edge case is that the window is no longer shown before the click. QTest::mouseClick delivers events straight to the widget, so the click probably still triggers the slot. If it turns out not to, I will put show() back. The expected started path is written as data.dir() + '/' + name, which lets me remove the QDir include. The message check keeps the exact text "System Information Is Unavailable At This Time" and expects it when no tool was started or the start failed, and no message otherwise.

So the tests pin the exact texts, the Dialog role, the keyboard-opened help page, deletion on close, the full path of the program that was started (or that none was), and whether the unavailability message appears. Nothing outside the test file needs to change for this.